Writing a project's settings and scenes to XML needs a whole document object, but the writer only uses it to make media paths relative to the project file's folder. Tests and clipboard code have to pass a null document. Writing should need only that folder.

Right now `CProjectTextCache::Take` passes `&doc` to `GetSettings().WriteXml` and to `WriteXml` for each scene it writes afresh rather than keeps. The document pointer only reaches `PathValue`, which makes media paths relative to the project file's folder. Reading has the same coupling through `ReadObject` and `SetAttribute`. Elsewhere, helpers pass `nullptr`, which hides whether paths come out relative. I am changing the serialization interface to take a `std::string_view` folder. Callers outside the cache, such as `ProjectText`, can pass `GetProjectFileFolder()`.

Inside the cache I pass `m_folder` instead of asking the document. That way the header and freshly written scenes use the same folder as the scene texts the cache keeps. I still need to check that `m_folder` is set from `GetProjectFileFolder()` wherever the cache is filled or invalidated. Otherwise a "save as" to another folder would leave stale relative paths. An empty folder, which tests now pass as `{}`, needs a look in `PathValue`. A test should pin down two things: `Take` output matches `ProjectText` for the same folder, and media paths are relative to that folder.